Each control class's property names are split across two places. The ones it applies sit in its own table, and the ones it accepts but ignores sit in a separate list in properties.cpp, keyed by class letters. Adding or moving a name means editing both, and a misspelt or mistyped name is only found when a layout is loaded at run time. I want every name a class carries, whether acted on or ignored, to live in that class's one table. Names and their value types should be checkable while building, so a slip fails the build rather than a user's layout.

Today the name-to-type table, kTable, lives in an anonymous namespace in the plist source. TypeOf is an ordinary out-of-line function that runs std::find_if over it and returns the row's type or nullopt. Nothing outside that source file can see the table, and TypeOf cannot be used in a constant expression. In properties.cpp a second table, kNoEffect, pairs names with a string of class letters (W, F, L, C, A), and HasNoEffect searches it at run time. So the knowledge of what a class carries is split between the Qt control tables and this letter list, and the two can drift apart without anything noticing.

The fix on the toolkit side is to give each group in ControlProperties its own rows for the ignored names, marked with a no-effect handler. The comment that points at properties.cpp then becomes a statement that the tables are the one place a class's names live. That makes kNoEffect and HasNoEffect dead, along with the <iterator> include. Once the names are spelled out in constexpr tables, I want the compiler to vouch for them. Probably that means checking each name against the plist table and that its type fits the handler. For that, TypeOf has to be constexpr and the table has to be visible from the header.

So I move NameType and the 71-row table into a detail namespace in the header. Keeping detail signals it is not part of the interface, even though it has to be visible. TypeOf becomes a constexpr function with a plain loop over the rows. The source file keeps its VT alias for TypeName, but the header spells out ValueType in full because the alias is private to the source. I considered keeping TypeOf out of line and adding a separate compile-time copy of the names. That would recreate exactly the two-lists problem I'm removing. Likewise, making only the kNoEffect list constexpr would keep the split.

Edge cases. Lookup stays linear and exact-match, so the run-time behaviour of TypeOf for any input should not change: same types for known names, nullopt for anything else, including case variants. The window's ignored names (Type, MacProcID, HasFullScreenButton, Composite, FullScreen, MenuBarVisible, LiveResize) also came from the deleted list. I need to confirm the window's table picks them up, since the toolkit tables covered here only reach controls. I should also check that no other caller still uses HasNoEffect.

Other things to check: the header must include <array>, <optional> and <string_view> itself rather than relying on the source's includes. I should check whether the plist source still needs <algorithm> now that find_if is gone from it. A namespace-scope constexpr array in a header gets a copy per translation unit. That is harmless here, but it could be made inline if anything takes its address.

Tests should pin TypeOf's answers for a sample of each type group and for an unknown name, both at run time and in a static_assert, so constexpr-ness cannot silently regress. On the toolkit side, each class should still accept its formerly listed no-effect names without complaint, and a name outside a class's table should be treated as it was before. The letter strings in the old list give the exact class-by-name matrix those tests need to cover.